Error messages are raised everywhere with bare numeric codes such as 100, 110 and 199. The codes are hard to read, and it is easy to pick the wrong one. Every call site should name the kind of message it means, such as out-of-memory, file-open failure or a custom message, so the intent is clear at a glance.

In GenTrnFast the two failure paths report running out of memory with DspErrMsg(100, "crs0"). One is the early path that frees the scratch buffers, r.done and the string index. The other is the late path taken when fail is set after cleanup. The literal 100 only works because the reader knows that 100 means "no memory" in the message table. The same number is spread through the allocator, the path, lattice and GIS code and the mesh builder, and 110 and 199 show up the same way.

I am swapping each literal for a named value: MsgNoMem for 100, MsgFilOpn for 110 and MsgOwnErr for 199. The named values must map to the same numbers, so behaviour does not change. Here both "crs0" calls become MsgNoMem, and the text and return values stay as they are. A test only needs to confirm that the names resolve to 100, 110 and 199 and that the displayed messages are unchanged.